The application's main entry point registers only the shell, master data, reports and invoices modules. This leaves the entries (daily journal), scripting, maintenance and tax-return modules out of the running program. Actions that open them, such as showing the daily journal from an invoice, have no real page to open. Every module should be registered at startup so the app offers all of them.

Right now main calls applyProgramDefaults, then registerShellClasses, registerMasterdataClasses, registerReportsClasses and registerInvoicesClasses, and only after that sets up the error UI. The other modules each have their own classes header with a register function, but nothing calls those functions. So their pages never make it into the registry. The invoice test shows what this costs. It had to register a fake TFldApuntes whenever "Apuntes" was not already registered, because the real journal page was never there.

The fix is to include the entries, scripting, maintenance and taxreturns class headers and call each register function next to the existing ones. I put entries right after master data, ahead of reports and invoices. My guess is that invoices open the journal, and keeping entries before them reads naturally, though I still need to check whether registration order matters at all. The other three go after invoices. The invoice test now registers the entries classes itself. It should confirm that "Mostrar diario" opens a real TFldApuntes right after the list, with the journal type and date filled in.